While a crawl runs, the main window does not reliably show the link counts it has already recorded. If the crawl is waiting on a slow page, the total-links caption can stay stale on screen until the crawl moves on or ends. I want the window to redraw what the crawl has recorded at the screen's own pace, so the counts are visible while it waits for a page. When the crawl ends, the final counts should be on screen. People watch these numbers to judge progress, and a frozen display looks like a hang.

Right now a crawl records links into the window's lists and captions from inside a command. The label text updates, for example lblTotal reading "Total links: 40" after the start page yields forty links. But the text changing and the label being painted are two separate things. If the crawl then blocks waiting for a page, nothing probably gets the paint through, so the user keeps seeing an older number. The wait goes through our own event loop layer, so I can't assume Qt's usual paint handling covers it.

My fix is to pace repaints to the screen's frames. I'll add a small RepaintPacer that MainWindow creates in its constructor, after resizing and before load(). This is better than repainting on every recorded link, which would flood a crawl that finds many links per page. It is also better than calling repaint() on each caption by hand, which scatters drawing logic through the recording code. A pacer keeps the drawing rate bounded and separate from the crawl. It needs an include for platform/repaintpacer.h in the window source. How it hooks into the event loop still needs a close look when I write it.

The edge cases are these. Drawing must happen while the crawl is suspended in a wait, not only between pages. The last paint must show the final value, not a frame captured just before the last update. A crawl that ends between frames must still get one more draw.

For the test, I'll show the window and wait until it is exposed. I'll put an event filter on lblTotal that records the label's text on every Paint event. I'll give the start page forty links, and give /p0 one deeper link while holding /p0. When the crawl starts waiting on /p0, a 10 ms timer polls until "Total links: 40" appears among the painted texts, or until 10 seconds pass, and then releases the page. Afterwards I'll assert three things: the 40 was painted during the wait, the caption reads "Total links: 41", and the last painted text eventually becomes "Total links: 41".